The lobby's background picture is drawn again from its vector scene on every start, at the screen's full resolution. For a full-HD screen that is a noticeable share of CPU, and it was the largest part of start-up before the lobby first paints. The picture for a given screen size and scene is wanted drawn once and then reused on later runs from the user's cache folder. When the scene or its drawing changes, old pictures must be dropped, never shown. A half-written, damaged or foreign file must simply be ignored, and two running copies of the game must not disturb each other.

Today the file only offers DrawLobbyPicture: it paints the felt with DrawFelt, renders the built-in LOBBY.svg over it with QSvgRenderer, and returns a fresh QImage. The lobby widget starts that work with std::async at construction, so that it runs while the rest of the lobby is built. The work itself is never saved, though, so every launch pays it again, for the same pixels on the same screen.

I want a pair of calls, one to keep a drawn picture in a folder and one to read it back for a size, plus a process-wide folder setting that is empty by default, meaning nothing is kept. The obvious store would be PNG or PPM through QImage's own save and load. But decoding means fresh memory to fault in, and loading through QImage also brings in Qt's image plugins just to identify the file. Instead I write a 16-byte header (an 8-byte magic "DVLOBBY1", then width and height as uint32) followed by the rows exactly as a Format_RGB32 QImage holds them. Reading then maps the file with QFile::map and builds a QImage straight on the mapping. A static_assert pins the header at 16 bytes so the rows stay 32-bit aligned. The QFile has to outlive the image, so I release it from its unique_ptr and hand it to the QImage cleanup function, which deletes it when the last copy goes. Because the data is const, QImage copies it before any change.

Whether a kept file is still right is settled by its name: "lobby-WxH-<scene>.rgb32", where the scene part is the first 16 hex digits of a SHA-1 over the SVG resource's bytes and a drawing-version constant. I bump that constant whenever DrawFelt or DrawLobbyPicture draws differently. After a successful keep, I delete every "lobby-*.rgb32" file whose name does not end in the current scene digest. Pictures of other sizes for the same scene stay, which suits someone whose screens differ.

Edge cases: the write goes through QSaveFile, so another copy reading at the same time sees the whole file or none. Keeping never throws. It gives up quietly on an empty folder, a null picture, a failed mkpath, a short write or a failed commit. Reading returns a null image if the folder is empty, the size is empty, the file is missing, its length is not the header plus width×height×4, the magic differs, the header's size differs from the one asked for, or the map fails. The length check alone would not catch a file with the same pixel count in another shape, so the header's dimensions matter too.

Elsewhere, the header needs the new declarations and their contract. main should set the folder under QStandardPaths' GenericCacheLocation plus "/durorave" when that location is not empty. The lobby widget should try the kept picture first and only otherwise start the drawing thread, mark a drawn result as fresh, keep it in the background, and have its destructor wait for that keeping as well as for the drawing.

The test should use a temporary directory and pin down several things. Nothing is read before anything is kept. A kept picture comes back equal to the drawn one, and only for its own size: the transposed size gives nothing, and so does an empty folder. A fake file with another digest is removed on the next keep, leaving one file that starts with "lobby-320x200-". Damage also has to give null: a cut-short file, a file with only its header, another shape in the header, another magic, or bytes that are not a picture at all.